The installer engine's names, such as the manifest functions, the panel interface, exit outcomes, the copy helpers and the fiscal-module table, all sit in the global namespace next to everything else. They should live under one install namespace so ownership is clear and collisions are avoided. Callers, tests and the benchmark must keep building.

Today the installer engine declares GravaManifesto, ArquivosDoInstalador, ConfereManifesto and kManifestoDoPacote at global scope. The same goes for PainelMotor, TipoMensagem, FimDaExecucao, TrocaPainel, TrocaPausa, TrocaTerminador, CopiaArquivo, ExecutaEAguarda, kModulosFiscais and kModeloArqCam. Only Motor is already reached as install::Motor, so the code is half-namespaced. I plan to wrap the engine sources in namespace install, the manifest file among them, with its anonymous namespace nested inside.

Callers should qualify each name explicitly instead of adding a using-directive. A using-directive would bring back the global pollution the namespace is meant to remove, and it would hide which names belong to the engine. That means touching every caller: the tests that build a manifested installer folder, the compilation-station tests, the benchmark, the release tests, the exit-code mapping, and the registered dialogs taking install::RegistroInstalacao. The behaviour should not change, so the existing tests are the check. The manifest round trip and the refusal with code 5 only need to compile and pass as before. Any unqualified use I miss should show up as a build error, probably in other test files too.